When a host reopens a project, it restores the state keys first and the parameters afterwards. Recovery then builds proposals from the settings in place before the parameters arrive, so the reopened project shows proposals that don't match its saved settings. The proposals should follow the restored parameters.

Today `setState` for a restored melody sets `restoredRequest`, and the worker runs a Recovery job with whatever settings it has at that moment. The host's parameter restore comes after that. In `setParameterValue` a generation parameter only sets `dirtyFlag`, bumps `editRevision` and turns the preview off. So nothing reruns recovery, and the published set keeps the earlier settings. The plan has three parts. `setState` opens a short window after a restored melody. During that window, a generation-parameter change raises `restoredParametersChanged`. The worker treats that flag like `restoredRequest`: `waitForRequest` wakes on it, and `workerLoop` picks Recovery when either is set. A late knob then costs one more recovery rather than a mere dirty mark, and the recovered status and message stay in place.

In the job choice I use a bitwise `|` with `exchange(false)`, so the flag is always cleared, even when `restoredRequest` is already true. With `||` it would stay set and trigger a second, pointless recovery. Changes after the window closes must behave as before. So the fixtures that load notes through `setState` need to reset the window to zero. The new test should follow the host's order: the state keys other than info and view, then strength and mode. It waits until nothing is pending and the status is 3. Then it checks the recovered message, that views 1 to 3 equal a fresh `buildProposalSet` with the current settings, and that lock 1 survives.